The barcode page tests carry two cases that do not belong there. One is a table-driven check of the numeric-edit convention: the upper bound and leading zeros apply while typing, the lower bound applies when editing finishes, and Apply stores what the box shows. The other checks that Reset followed by Cancel loses nothing, by comparing raw block 5 bytes. The dialog tests are being moved onto a common bench fixture. As part of that, the barcode page file should keep only barcode-specific behaviour, and each rule should be pinned down in one place.

Today the barcode page file has two tests that reach past the page itself. ReadingBehaviourEditsAreCorrectedAndStoredAtApply sets readerType on a fresh startedProject for each row and types into TimeoutEdit, AimDurationEdit or DecodeTimeoutEdit. It checks the text while typing and after finishEditing, then reads a hard-coded byte offset through at() after apply. ResetThenCancelLosesNothing fills device settings, pokes bytes at 291, 300 and 105 through at(), clicks ResetButton, cancels the sheet, and walks every byte of bytesOf(project->device) against an expected copy.

The first test checks a convention, not a barcode rule. Its comment says so: "the numeric-edit convention". Exercising a general edit rule through four hand-picked barcode rows, each tied to a reader type and a raw byte position, pins that rule in a page that does not own it. Any change to the storage layout or the reader-type gating would break it for reasons unrelated to the convention. The second test also leans on raw offsets, including bytes its own comment says "no control can enter again", and on a byte-wise helper. That makes it more a guard on how block 5 is laid out and restored than a statement about the barcode page. I'd rather have both ideas expressed where they can be stated once, probably next to the shared bench the form dialog tests are moving to. I have not confirmed that such a home exists yet, so I need to check that the convention and the reset/cancel guarantee stay covered before dropping them here.

An alternative would be to keep the tests and only rewrite them against the new fixture. That keeps duplication and the magic offsets. Trimming them from this file is simpler and leaves the page tests about what the barcode page decides. The neighbouring tests stay untouched: the RFID input-source case, the DataBar pairing case, and ResetGivesTheLaserReaderWithoutRfidAndEveryDefault, which already checks that Apply after Reset stores the defaults the controls show.

Edge cases I have to keep in mind are the ones these tests encoded. The 2D time-out rises from 0 to 5 on finish. The laser time-out is capped at 99 while typing. An emptied aim duration becomes 0, and a decode time-out of 3 becomes 5. After Reset and Cancel, readerType still ends as 1 while everything else returns. Whatever replaces this coverage should still hold each of those facts, or I should deliberately decide one no longer matters.

Elsewhere, the form dialog tests switch from FormDialogTest and m_project to bench::BenchTest and project, with dialog_bench.h and form_dialogs.h included. Any remaining helper this file uses, such as at(), bytesOf or sheet(), probably still needs a look to see if it is now unused. The tests that carry this coverage forward should pin the three-stage edit behaviour (while typing, on finish, at Apply) and a byte-exact restore on Cancel after Reset.